Choosing Paste from the edit's right-click menu should follow the same rules as pasting with the keyboard or the middle button. For example, pasted text should stop at the first line break, and a character the field has no byte for should become "?". Today this holds only while Qt wires its menu's Paste through the old string-based connection. On Qt versions that wire it differently, the menu runs Qt's own paste and inserts text the field should never hold. The menu's Paste should keep the rules however Qt wires its own action.

Right now `contextMenuEvent` builds Qt's standard menu and walks its actions. For each one it tries `disconnect(action, SIGNAL(triggered()), this, SLOT(paste()))`, and only when that succeeds does it connect our rule-keeping `Paste(QClipboard::Clipboard)`. That string-based disconnect matches only a connection made the same way. If Qt connects Paste by function pointer or through a lambda, the disconnect finds nothing and returns false. Our handler is then never attached, and Qt's `paste` still fires. If Qt wires it up any other way, a disconnect of the form we guess at will miss it.

So I won't try to undo Qt's wiring. I'll replace the action itself. I find Qt's Paste by its text, compared with `QLineEdit::tr("&Paste")` after cutting any tab-separated shortcut. Then I make a new action that copies its icon, text and enabled state and triggers our `Paste`. I insert it where the old one sat and remove Qt's action from the menu. Whatever was connected to the old action can no longer be reached from the menu. If no Paste is found, the menu is left as Qt built it. Copying the enabled state matters because Qt disables Paste for a read-only field or an empty clipboard.

The test has to reproduce the wiring that defeats the current code. I'll add an application-wide event filter that watches `ActionAdded` on menus. It connects the first "&Paste" action it sees in each menu to `QLineEdit::paste` by function pointer, and marks the menu with a property so it is wired only once. It also records that it wired something, and the test asserts this so it cannot pass vacuously. Then, through the menu, I paste "SQ2AB\n" and expect "SQ2AB", and paste a four-byte UTF-8 character followed by "x" and expect "?x". Qt's paste firing as well would break both results. This needs `<QActionEvent>` and `<utility>` for `std::pair`.